A run whose records are wanted only as text (with leading cells on every line) still builds a NumPy array of the rows first, so NumPy must be importable even when no array is ever returned. When that array is the first NumPy use in the process, NumPy gets imported deep inside pybind11's one-time array set-up. A Ctrl-C, or a second thread, arriving mid-import can leave that set-up broken. I want text-only runs to produce their lines straight from the collected records, with no array made. Wherever arrays are still needed, NumPy should be imported up front, with the interpreter lock held.

Today `RowsText` does everything in one body. It takes a forcecast C-style `py::array_t<double>` and checks that it is two-dimensional. It turns the `columns` sequence into `Column`s (name, unit, an optional integer flag) and checks that the array's second dimension matches their count. It casts each `leading` item to a (name, value) pair and builds a `TableWriter` from the format. Then it releases the GIL and appends each row's pointer to the text. It takes its rows only as an array, so any caller holding rows as plain vectors must first copy them into a NumPy array. That is what `Run` does now, and it needs NumPy for that reason alone.

I want a second entry point, `RowsTextOf`, that takes `std::vector<std::vector<double>>` and writes the same lines. Copying the sink's rows into an array and calling `RowsText` would defeat the purpose. Duplicating the parsing would let the two drift apart. So I'll move the column parsing into `ColumnsOf` and the leading-cell parsing plus writer construction into `WriterOf`, both in an anonymous namespace. `WriterOf` fills the caller's `cells` vector through a reference, because `AppendRow` needs those cells next to the writer. Both helpers touch Python objects, so both must run before `py::gil_scoped_release`. The loop after the release works only on C++ data. In `RowsText` the shape check uses `cols.size()`, so it has to come before `cols` is moved into `WriterOf`.

There are some edge cases. `RowsTextOf` has no column-count check. Its rows come from the sink, whose rows probably all have the layout's width, but that deserves a look: a row of any length would be passed straight to `AppendRow`. A zero-length row passes `row.data()` where `RowsText` passes `nullptr` when there are no columns. An empty vector's `data()` may also be null, and the size is 0 either way, so `AppendRow` should not read it. No rows gives empty text. Malformed `leading` pairs still raise the same `value_error` in both paths.

Elsewhere, the header gets a declaration of `RowsTextOf`. `Run` takes a `leading` object. When it is None, `Run` imports NumPy early and builds the array as before. Otherwise it sets `rows` to None and returns `lines` and TSV `text` from `RowsTextOf`. The lattice entry points (`LatticeCurve`, `LatticeSnapshot`, `Branches`) always return arrays, so they import NumPy at the start too. The Python binding for `Run` and its Python callers probably need the new argument, defaulting to None. I still need to check that.

A test should show that `RowsTextOf` and `RowsText` give identical text for the same rows, columns, leading cells and format, including NaN fields and integer columns. It should check that a run with `leading` returns `rows` as None, a `lines` count equal to the records, and that text. It should check that a bad leading pair still raises. If it can be arranged, it should also show that a text-only run succeeds with NumPy unavailable.